A TIcon that has been loaded from real .ico file data cannot be used. It throws EInvalidGraphic as soon as its handle is asked for. Only the default icon type gets a handle today. That means an icon read from a stream cannot be drawn, even though saving it back to a stream still works. Loading a proper icon file should give a drawable icon: it should pick the image that best suits the system icon size and should still save back byte for byte. Icon data whose directory is empty, truncated or points outside the data must still raise EInvalidGraphic.

Right now MakeHandleFromStored reads the type word from the stored header with IconTypeOf. If that word is DefaultIconType, the handle becomes Graphics().defaultApplicationIcon. For anything else it calls RaiseInvalidIcon. A comment beside that call says no platform call builds an icon from directory and image data. Because of this, every genuine icon file that goes through LoadFromStream fails at Handle(). Rendering is impossible, even though the stored bytes are kept and could be saved.

That comment is only half right. No single call takes the whole file. But CreateIconFromResourceEx does take one image's bytes, the bitmap or PNG data that a directory entry points at, with the 0x00030000 version. So I can parse the directory myself. The header is six bytes with the count at offset 4. Next come count entries of 16 bytes each: width, height, colours, reserved, planes, bit count, then a 32-bit size and a 32-bit offset. I pick one entry and hand its slice to the platform. I prefer this to writing the data out to a temporary file for LoadImage. It also beats trying to rebuild a group-icon resource in memory, since that needs a different directory layout just to end up at the same per-image call.

To choose the image, I compare each entry's width with GetSystemMetrics(SM_CXICON) and keep the closest one. A width byte of 0 means 256. Ties go to the earlier entry. On a normal display the 32 pixel image should win over the 16 pixel one. I'll still check how that behaves on scaled DPI settings, because the test draws into a 32 × 32 box.

The bounds checks are the part that matters. A count of zero fails. A directory that would run past the stored size fails, using header size plus count × 16 against size. Once an entry is picked, its offset must not be past the end, and its byte count must fit in size minus offset. I write it that way so the addition cannot overflow. If CreateIconFromResourceEx returns null, that fails too. Every failure goes through RaiseInvalidIcon, so callers keep seeing EInvalidGraphic. The default type branch stays as it is and returns early. Since std::abs is needed, cstdlib gets included.

For tests I want real image data without checking in a binary. The test executable's own RT_ICON resources (ids 2 and 1) can be put together into a two-entry file. Byte 4 of each image's BITMAPINFOHEADER gives the width for that entry, and the offsets are 6 + 32 plus the running total. The test loads it, checks that the handle is non-null and is not the default icon, and draws into a 32 × 32 memory surface on a green background. It then asserts that more than 50 pixels are painted outside the top-left 16 × 16 area, which shows the larger image was used, and that pixel (0,0) stays background. Saving must give back exactly the bytes that were loaded.

A second test covers bad input. In the first case, both entries' third offset bytes are set to 0x7F, so whichever entry gets chosen points outside the data. The other two cases are a header with zero images and a file cut off at 20 bytes, part way through the directory. Each of the three should throw EInvalidGraphic from Handle().